The player's background colour can be wrong or inconsistent on screen. Painting reads the instrument's current settings live, and a layout load can be rewriting those settings at that moment. The background should show the colour of the layout that was last loaded, staying stable while a load is in progress.

Right now CPlayerGUI::playerColour() builds its colour on every call from instrument->settings.playerColour, or from lightGrey when there is no instrument. Paint calls it, so paint sees whatever the settings hold at that instant. If loadLayout is partway through replacing the instrument's settings, the background can pick up a half-updated or mismatched value. I want the colour to be a snapshot. loadLayout already removes child components and clears widgets before rebuilding, and that is the right moment to capture it: after clearWidgets and before the early return for a null instrument. That way a missing instrument also resets the colour to grey.

I could guard the settings with a lock, but I would rather not add locking to paint for one value. So I store it in a member, colourOfLayout, which starts as 0xffd3d3d3. I believe that equals lightGrey, but I should confirm it. The getter becomes inline. A test should check that the colour is grey before any load, equals the instrument's colour after loadLayout, stays unchanged when the settings change without a reload, and goes back to grey after loading with no instrument.